Collision category and mask bits are spread across the game as separate constants and bare numbers: BasicEnemy, PickupObject, Level, PlayerObject and the tests each carry their own copy. They can drift apart without anyone noticing. I want one shared source for these values so every object and every test stays consistent.

Right now BasicEnemy declares its own kCategory (0x0002), kSensorCollideWith (0x0001) and kBodyCollideWith (0x0017) in its header. It uses them for its sensor sphere and its body sphere. PickupObject, Level and PlayerObject keep their own copies. The tests hard-code 2, 23, 0x0017 and 16. That is the same agreement about which bits mean player, sphere and level, written down many times. One edit in one place would quietly break collisions elsewhere.

I will move the bits into a single named table of categories and masks. The existing per-class constants are the alternative, but making other classes and tests refer to BasicEnemy::kCategory would tie unrelated objects to the enemy. So BasicEnemy's sensor uses the sphere category with the trigger mask, and its body uses the sphere category with the enemy-body mask. The old static constants in its header go away. The values must stay exactly what they are today: sphere 2, trigger mask 1, enemy body mask 23. Otherwise behaviour changes. The physics and world tests should read from the same table, so they check the game's real settings and not a duplicate.